When an archive holds a day candle next to minute intervals and the previous export has dropped out of the tree, a re-add of the grown night export past midnight extends the stored stretch. It should replace it, because extending counts the still-forming minute twice. Minute-only archives already handle this correctly, and mixed archives should behave the same way.

Today `StoredPartOfDay` computes `earlierPartInFirstSlot` only when `held` is empty. `held` is probably the candle that holds the whole date, so a day interval such as "day" or "1440" supplies it. When a day candle is present, the check that the finest minute interval's newest candle is an earlier add of the export, sitting in the export's first slot, never runs. The code then extends the stretch instead of replacing it. The first slot's evidence doesn't depend on whether a day candle exists: whatever else the day holds still lies in earlier slots. So I drop the `!held` guard rather than teaching `MinuteRunDay` or the `held` path to spot the forming stretch. `runDay` keeps preferring `held`.

The comment on `FirstSlotHoldsAnEarlierPart` has to stop saying it applies only with no whole-day candle. It should say it looks at the finest minute interval under a day. I should check that the helper skips day-or-larger codes when it picks the finest interval. In the test `AFormingStretchInTheFirstSlotIsHeldInPartBesideALostNight` I add {"3","day"} and {"5","1440"} next to the minute-only sets. I switch `SCOPED_TRACE` to `codes.back()` so every case gets a distinct label, since "5" now starts two of them.